The main header that declares every sheet routine does not say where any routine is implemented. A reader who finds a declaration such as CreateMapUnionsOfStandard, the point lookup, the parsers, the independent grid, the text conversions or the exporters has to search the tree to find its body. The header also has no licence marker, and many other source files are gaining an SPDX Apache-2.0 line at the top. The header should carry the same licence line, and each of its section banners should name the source files behind that section, so the header works as a map of the code.

Right now the header opens with a prose comment that calls it the chief header and explains the shared conventions: inputs by value, results through an out parameter, and so on. After that it splits into banner sections: sheet enumeration, the sheet of a point, parsing and checking, independent plane grids, text conversions, and exports. Only the exports banner hints at where its code lives, and only vaguely ("implemented in export/"). The other banners give no location at all. Since the declarations are collected here while the bodies are spread across numbering/ and export/, every lookup means a search.

The fix is to put the location into each banner title. Enumeration lives in numbering/sheet_grid.cpp, with the rule-by-rule walk in literal.cpp, areas in area.cpp, and CreateMapUnionsOfStandard in convert.cpp. The point lookup lives in numbering/point_lookup.cpp, with conversion between the standards in convert.cpp. Parsing lives in numbering/parse.cpp, custom grids in numbering/custom_grid.cpp, and text conversions in numbering/text_convert.cpp. Exports split into mif_files.cpp for the MIF/MID files and excel_export.cpp for the workbook. I could add per-declaration comments instead, but that would spread a lot of noise over routines whose own comments already describe behaviour. One line per banner is enough to steer a reader, and there are fewer places to go stale. I keep the wording as "defined in" everywhere for consistency, and I change the old "implemented in" to match.

The licence line goes first, above the existing prose, in the same form the other files are getting. That way a tool that scans only the opening line finds it. The other files already show this exact placement.

Nothing is compiled from comments, so the only risk is naming wrong files. I still need to confirm that each named .cpp exists and holds the definitions I attribute to it, particularly literal.cpp and area.cpp, which sit under one banner. No test checks comment text. A licence-header check across the tree, if one exists or gets added, would be the natural guard for the SPDX line.